The message tests don't follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The sources should be reformatted to match the project's formatter settings, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This test file puts "messages/MessageCatalogue.h" before "base/ShiftJis.h" and "messages/LinkedLibraries.h". That breaks the sorted order the formatter expects within an include block. In modulesTheBuildLinks, the std::regex for pkg_check_modules and the sregex_iterator loop header are each on one long line. They probably exceed the column limit the other reformatted lines respect. The sibling message test file has the same problems: includes out of order, overlong assertions, and a one-line helper body. So the whole set of message tests should get one formatting pass, not a fix to just one spot.

I will move the include into sorted position. I'll wrap the regex constructor argument onto its own line and split the for-loop header after the initializer. The raw string literal itself stays byte-for-byte identical, because any edit would change which Dependencies.cmake entries match. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is intact.